The check report and the feed report each format a frequency span in their own way. The feed report keeps its own copy of the "(sweep start)"/"(sweep end)" wording. There should be one shared formatter for spans, so the two reports cannot drift apart and print the same span differently.

In this file, spanText(const Span&) sits inside the anonymous namespace and formats low and high in MHz to three decimals, marking sweep edges. The feed report has its own spanText taking an optional<Span> that returns "none" when empty. Apart from that and its span-> in place of span., its body is a character-for-character copy. Two copies of the same format string will diverge the first time someone edits one. I'll move this file's version out of the anonymous namespace and declare it in the check report header. The feed report then includes that header and handles the empty case itself with a ternary. I'm keeping "none" out of the shared function, because spansText here already has its own "none" for an empty vector. A Span-only signature keeps the meaning clear.

In the feed report, impedanceText and its own span helper leave the public header. impedanceText goes into that file's anonymous namespace, and the feed_report header drops its <complex> and <optional> includes. Any other caller of those two functions still needs a look. A test should pin down the exact strings, both with and without sweep-edge markers. It should also check that a missing swrBelow2 still reads "none" in the feed rows and "nowhere below 2 around it" in the recommendation.